Exports today always write the fixed fifteen columns, so any contact values with no column of their own are silently lost and the user is never told. Users want an option to export every value of a contact in the columns its kinds and labels need. When the fifteen columns are kept, the message for a written file should say how many values of which kinds had no column, and that the all-fields option keeps them.

Right now ExportRequest carries the file type, the CSV flavour, the file name and the row format, and nothing else decides the columns. Every export is laid out in the fixed fifteen, and whatever does not fit simply disappears. ExportMessage already has a countsNote sentence for totals and dropped duplicates, but no sentence about values that were left out. I am adding a column model to ExportRequest that defaults to the fifteen columns, so existing callers keep their behaviour. The Yahoo flavour keeps the fifteen either way. I am also adding a leftOutNote to ExportMessage. It is default-initialised like countsNote, so the messages that have nothing to say can omit it.

The preview request needs the same setting. applyCsvPreset takes it so that Google with All fields forces UTF-8, as Google's own export does. The writers and the code that builds the table probably need to honour the new setting too; I still have to check them. Tests should cover several things:
- the defaults stay at Fifteen;
- the note is empty under All fields and when nothing is left out;
- the note counts values correctly by kind;
- Yahoo ignores All fields;
- Google with All fields turns UTF-16 and other encodings into UTF-8.